When I export table data to an SQL, XML or CSV file, nothing tells me it finished or how many rows went out. I have to open the file to check. A quiet status-bar note with the row count after each successful file export would help. A failed export should only show its error.

In this header, ExportInsertFile already returns an int64_t. InsertStatements returns void. ExportXML and ExportCSV return only a bool, so a caller can tell whether they succeeded but not how many rows they wrote. To report a count, the XML and CSV exports need a way to hand it back. I add an optional int64_t out-parameter, rowsWritten, that defaults to nullptr. I keep it optional rather than turning the bool into a count so that existing callers keep compiling and keep their success check. InsertStatements starts returning the row count too, matching ExportInsertFile.

The header comment states the contract: a count on success, and -1 or false on failure with nothing written. The bodies in the other source file have to fill rowsWritten. The window handlers then note the count only when the export succeeded, and stay silent on failure. A test should check the exact status message and the count for all three formats. For failure it should use an unwritable path and check that an error is shown and the status bar stays empty.